The seeded random source used to build random pages for reference comparisons lives privately in a single test file, so other test files that want random-page comparisons cannot reuse it. Make that same generator available to every test through the shared test helpers, with identical behaviour.

Right now the test file defines its own Random class, a thin wrapper over std::mt19937_64 seeded from a uint64. It offers below(n) as engine_() % n, chance(percent), unit() from the top 53 bits, and coordinate(grid, cells). coordinate returns NaN when kind < 2, a signed infinity when kind < 4, a grid multiple when kind < 70, and any value in range otherwise. Other reference-comparison tests probably want exactly this mix of tied edges, arbitrary values and non-finite values. Copying the class into each of them would let the copies drift apart and change the sequences the seeds produce.

So I'm moving the class, unchanged, into the shared testing header next to NaN, Inf and make_params. That header then needs <cstdint> and <random>. Here I only replace the local class with using testing::Random, and random_box keeps calling rng.coordinate as it did. The code is the same, so a given seed should still give the same boxes, and the existing random-page tests should pass without any change.